When a zip archive holds two members with the same name, opening it fails with only the library's "File already exists". That reads like a clash with a file on disk. The user cannot tell what is wrong with the archive or which entry to fix. The error should say that a member is duplicated and give its name.

ZipReader::Open calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. On failure it returns the path plus ZipErrorText(code). With the consistency check on, a duplicated entry name comes back as ZIP_ER_EXISTS, and the text for that suggests a file system problem, not a broken archive. The library does not report which name collided, so I have to find it myself. In that one case I reopen the archive without ZIP_CHECKCONS, into a separate ZipOwner so r.z_ stays null. Then I walk zip_get_num_entries, read raw names with zip_get_name, and return the first one that a std::set has already seen.

I keep this narrow instead of dropping the check for every open. The strict open still guards all other cases, and the loose open exists only to build the message. If the loose open also fails, or no repeat turns up (names might differ only in ways the library normalises), I still return "duplicate member" without a name. That beats the library text. A test should build an archive with a repeated name and expect the message to include that name.